When a build finishes, the form should tell the user where the listing went, and that location should match where the build really writes the file. Recursive builds, archive sources and relative or absolute save names each resolve differently. The status bar should show the path, the "Build is complete" prompt should show it, and "Open the listing" should open that same file.

Today poll_build sets listing_path_ from outcome.path, and report_build shows outcome.path in its prompt, so the form trusts whatever path the runner hands back. The rules for where the listing lands already live in listing_output_path. A relative save name joins onto the source folder, with or without a trailing slash. An absolute one is used as it stands. A recursive build that is not in one file puts the file in the source folder. An archive source resolves against the archive's folder. I want the form to take its path from listing_output_path(settings_), so there is one source of truth. The status line will add that path after result_line on success, and report_build will show listing_path_. A failed build still clears the path and shows only the result line. One thing to check is that settings_ cannot change while the build runs. It is probably guarded by set_busy, but that needs a look.

This test file holds form helpers such as window_caption and the folder-part splitting. The GeneratedOutput cases test listing_output_path itself and are the only reason it includes listing/build.h. Those cases belong with the build code's own tests, so I'll drop them here along with the include, and make sure that table of cases is covered next to the build code.